A cash-desk closing records the counted balance but keeps no breakdown of how that cash was counted by denomination. The closing should keep its denomination count so that the cash report for the closed period can print it under the summary. A closing made without a count should print none.

Right now InsertClosing numbers the new closing after the desk's highest closing as this transaction sees it, sets SORSZ, posts MM and executes kClosingInsert. Nothing else is written. The closing object does not hold a denomination count, so the report cannot print one. I'll give TPenztarZaras a TDenominationCounts member with a setter and a getter. InsertClosing then stores the count right after the insert, keyed by ClosingId(), inside the same transaction. That way the closing and its count commit or roll back together. Writing the count later, in a separate step, could leave a closing with no count.

An empty count should store nothing. StoreDenominationCount probably has to handle that itself, and I need to check it does. The test closes a period with a few denominations and renders the report to PDF. It should check that the "Címletjegyzék" heading follows "Egyenleg:", that only the rows with a count appear, and that the total matches. An opening closing and a report with no closing should print no section.